When a video tile's owner frees it, the RTSP video and audio sessions for that number keep a pointer to it and may still render into its window or post changes to it. The owner needs a way to make both sessions let go of the tile before it is freed, so a freed tile is never touched.

Today CRtspClient exposes MoveVideo, which finds the video session for a number and calls SetVideoWindow, but nothing lets a session forget a tile. The session holds the tile in m_tile and a window handle in m_tileHandle, and PostTile captures the raw pointer into a UI-thread closure. If the owner frees the tile, the session can keep drawing into its window or run a posted change on freed memory. The fix has two parts. First, CRtspSession gets a DetachTile that clears m_tile with a compare-exchange, so it only acts if this exact tile is still current, points the media at no window and zeroes the handle. Second, PostTile checks a registry of live tiles before running a change.

Here, in CRtspClient, I add DetachTile, which looks up both the video and the audio session for the number and detaches the tile from each. The audio session can probably hold the tile too, since ToggleVehicleAudio takes one. Either session may be missing, so each lookup is checked for null. I pass the tile through instead of detaching whatever is current, so that a session already moved to another tile is left alone. Callers, probably the tile owner's teardown, still need a look so they call this before freeing the tile. A test should check that after DetachTile the session no longer refers to the tile, that a session on a different tile keeps it, and that the call does nothing when no session exists.